When building the deferred parts of a C++-style for statement in TfsCppForStmt::MakeDeferredParts, a failure part-way (such as running out of memory) can leave things half-done. The start expression is taken out of the deferred parts and the init statement is already in InitList before the step is added. A failure should instead leave the deferred parts untouched so the statement stays consistent.

Right now MakeDeferredParts moves parts.Start into the new assignment with std::exchange and calls Prepare right away. Then it builds the condition expression and the step, and adds the assignment to InitList before adding the step to StepList. If anything after that exchange throws, most likely bad_alloc, parts.Start is already null. If StepList->Add throws, InitList already owns the assignment and Condition is already set while the step is gone. Either way the deferred parts can no longer be rebuilt and the lists are inconsistent.

My plan is to build everything first without touching parts.Start, and only hand things over once nothing more can fail. I add the assignment to InitList by raw pointer but keep unique_ptr ownership. Then I try StepList->Add, and if it throws I remove the assignment from InitList again and rethrow. After both adds succeed I release both pointers. Only then do I move Start in, call Prepare on the init statement, set Condition and reset deferred_. This assumes that Prepare on the assignment, and the exchange, do not throw. That still needs a look, since Prepare now runs after the point of no return. A test should inject a failure in StepList->Add and check that deferred_ still holds Start and that InitList is unchanged.